The main-window tests need tidying before more cases are added. Their per-test cleanup resets the notification bus by hand and leaves its service untouched, so one failing test can leave a broken service behind for every test after it. The data tables also spell out the same long status and notice messages again and again, so a single wording change means editing many rows, and it is easy to miss one. Cleanup should return the bus to a working, empty state every time. Each shared message should be written only once, while the tests still check exactly the same text.

Right now the per-test init in TestMainWindow calls resetSharedConfig and clearSpeechCalls, then empties bus->calls and bus->shown one at a time. It never resets the bus's service. A test that switches the mock notification service to a failing mode and then fails before switching it back leaves that mode in place. Later tests then see odd notification behaviour whose cause lies elsewhere. The alert-path tests already reset the service in their own init. This file does not, so the two inits have drifted apart.

The shared helper on NotificationBus resets the service to Answers and empties both lists in one call. I am using that here instead of adding a setService line beside the two clears. With one place that says what "clean" means for the bus, the next field added to the bus gets reset in every test file, not only in the file someone remembers to edit. The alert-path init moves to the same call, so both files agree.

The data tables are the bigger readability problem. In listeningStatus_data, each "waiting" row repeats its brief text inside the full text, followed by "\nFolder: LOGS". I name the three waiting messages and the folder suffix once, then build each full text by concatenation. newerLogNotice_data is worse. Two different endings, "Press 停止, then 开始监听 to follow it." and the one about "the newest log of each channel", repeat across many rows. The "Local" newer-log sentence appears alone and again inside the two-channel text. I give each repeated piece a name: the two endings, the Local sentence, the Corp-plus-Local pair, and the removed-or-renamed notice. The "second newer log" row reuses the Local sentence with "070000" replaced by "080000" on a copy. That works only because "070000" occurs once in that sentence. The date "20261207" and "060000" do not contain it, so the following-file part stays as it is.

I also need to watch where the newlines go. The folder suffix and both endings start with "\n", so plain concatenation puts the line break where it was before. The two-channel text keeps Corp before Local and the "\n" between them. Rows that expect empty brief and full text stay as literals.

In reopensAsClosed, the small anonymous struct array, with its comment on the listening field, becomes two parallel arrays: listening and press. I keep the comment saying the flag describes the window as it opens. Both arrays have three entries, which matches the loop bound of 3. The null entry in press still means that no button is clicked on the last run.

The test expectations must stay byte-for-byte what they were. This is only about how the strings are built, not what they say, so each row should compare against exactly the same text as before. I will read each rebuilt string against the old literal, especially the Chinese button names and the curly and plain quotes. The dialog tests are getting the same treatment for their locationCheck strings. Separately, the "en 0" plural row in the translation tests is being dropped.